When the configuration sets a status by name, only the few names in this file's own table are accepted. Any other status VISA defines, such as VI_ERROR_LIBRARY_NFOUND, has to be written as a number. Every VISA status name should work, so configurations stay readable.

Right now parse_status checks the text against the local status_names table and returns the matching entry's status. If nothing matches, it falls back to reading a signed or unsigned decimal, or a hexadecimal holding the 32 bits. The table is short, so a name like VI_ERROR_LIBRARY_NFOUND falls through to number parsing and is refused. The trace code already knows every VISA status name, so I will ask trace_status_from_name for the name first and keep the numeric parsing after it. I won't grow status_names into a second full list, because two lists could drift apart. status_names probably still serves status_name for output, so it stays. I'll update the comment to say that names now cover everything VISA defines.

Tests should show that names outside the old table parse. The resource manager test can write VI_ERROR_LIBRARY_NFOUND and still expect the message with 0xBFFF009E. A viOpen failure given by name should work too. Numeric forms and the 32-bit limit need to behave exactly as before.